When the system tray restarts, the watcher that follows the tray's colours often misses it. A new tray started on the same X server commonly gets the same window number as the one that just left. From the outside nothing seems to have changed, so anything that has to re-register with a fresh tray never gets the signal. Callers need a reliable way to tell that a new tray came, even when the window id is reused.

Right now `XEmbedTrayColors::process()` calls `onChange_` only when `foreground_` or `owner_` differ from their values before the event loop. `refresh()` re-reads the selection owner after a MANAGER client message, after a destroy of the owner, or after a colours property change. The trouble is that the server hands a new client the resource ids of one that left. A tray that restarts can therefore report the same window as before, and often the same colours too. Nothing compares as changed, so no callback fires, and clients that should re-embed into the new tray sit idle. Comparing window ids can't fix this, because equal ids do not mean the same tray. I'll keep a monotonic count of tray arrivals, expose it as `arrivals()`, and treat a change in it as a change worth reporting.

The count needs to know why `refresh` ran, so it takes a flag. It is true for the MANAGER announcement and for the owner's destroy, and false at construction and for property updates. An owner found under an announcement, or any owner that differs from the previous one, counts as an arrival. The tray that is already present at connect counts once. A colours property change on the same window must not count. Tests should cover a restart that reuses the same window id and colours and check that it bumps `arrivals()` and fires the callback. They should also cover a colour update that leaves the count unchanged. The documentation of `connect` should mention the new trigger.